The pinyin fuzz check compares the typed text only against the syllable part of each selected record. When the typed text is longer than a syllable, a selection the picker legitimately makes still aborts the run. The check should accept that case and keep the invariant honest.

In checkSelection, each selected record is read from SelectedPinYin with mid at k * kRecordSize. Only kSyllableSize bytes are taken, and those must start with wanted. The selection itself probably matches the typed bytes against the whole record: the syllable, its padding, and the two-byte character. If so, typed input longer than kSyllableSize can never be a prefix of the syllable slice. The harness would then abort on a valid selection, so the bug is in the check and not in the picker. I want to confirm how the selection compares before relying on this.

The fix is to take kRecordSize bytes for each record and test startsWith(wanted) against that. Clamping wanted to the syllable length would hide real mismatches in the padding or the character. The empty-wanted and selectedHanZi size checks stay as they are. I'll also change the header comment from "typed pinyin" to "typed text". The harness should pin down that over-long typed input either selects nothing or selects records whose full bytes start with it.